When the contacts file in Preferences exists but cannot be used, startup today shows the sample contact. This happens when its count is zero, negative or not a number, when it is not a contacts file, or when it cannot be opened. The intact copy beside the application is ignored, and the next save writes the sample contact over both copies. Loading should fall back to the application copy so the address book survives.

Today ripristinacontatti picks one file by existence alone. If PrefsCopy() exists it is the only one read, otherwise AppCopy() is. An empty result from ReadFile, meaning an unreadable file, one without contacts, or a bad count, then turns into the sample contact. salvacontatti writes the in-memory list to both copies, so one damaged Preferences file wipes out a good application copy on the next save. The fix is to judge each copy by what it yields. I read the Preferences copy first and, if that gives no contacts, read the application copy. Only if both are empty does the sample contact appear. This needs ReadFile to return an empty list for a missing or unopenable file, which it probably already does, because the old code relied on that for the application copy.

The test should cover a count of "0", a count of "-3", a count of "many", a non-contacts file, and a directory sitting at the Preferences path, which cannot be opened even by root. Each case must still load the two application contacts. For the directory case, salvacontatti has to return false because the Preferences write fails. The application copy must still get "from app", so the partial success still writes the real book.